The DSP benchmark only measures the no-effect baseline, so the new compressor's per-block cost is unknown. Add it to the benchmark under its most expensive settings, so that regressions in its audio loop show up and its worst-case cost can be compared with the baseline.

The benchmark has a table, kEffects, with one row per effect: a name, a factory built from Make<T> for a given rate, and a list of normalised parameter settings. Today it holds only NoEffect, with no settings. RunBlocks takes a worst flag and probably applies the row's settings only in that case, so the compressor's row needs settings that push every costly path. The effect's parameters run from 32 to 45. I set Sidechain (40) on; the default Sidechain Type already selects the band-pass. I set Attack (37) to its 500 ms maximum, which per the effect's design gives the longest lookahead, 360 frames. Envelope Detect (33) at 1 selects peak. Envelope Source (32) at 1 selects per-channel detection. Threshold (35) at 0 puts it at -40 dB, and Ratio (34) at 1 makes it oo:1, so gain reduction is always active.

Beyond the table, the file only needs the effect's header. A short comment on the row should say why each value was chosen, because the raw indices and normalised values are hard to read. Correctness checks for the compressor belong in its own unit tests, not here. The benchmark just has to construct the effect and run it.